The factory's CLSID, Name and Alias accessors each declare an empty string, assign it inside the procedure wrapper's lambda, and then return it. That pattern is wordy and easy to get wrong. It should be replaced everywhere by a single returning form that gives an empty string on failure, while keeping the returned values and the error reporting exactly as they are.

Today each accessor in clsFunctionFactory builds a local std::string and has the lambda passed to RunProcedure write into it by reference. After the call it returns whatever the local holds, so when the wrapper catches and reports an error the caller gets an empty string. The same shape recurs across the project: FieldExists, CompareSpatialReferences, ReturnTimeElapsed, the clsExtension accessors and the geometry helpers. RunProcedure is probably gaining, or already has, an overload that takes a fallback value and returns the lambda's result. I want to use it here so the fallback is stated at the call site, not left implicit in a default-constructed local.

I pass std::string() as the fallback and have each lambda return std::string explicitly rather than a bare literal. That way the deduced return type matches the fallback and is not a const char*. The lambdas no longer capture anything, since they only return constants. The values "Quillon.clsFunctionFactory", "Quillon Tools" and "Quillon_FunctionFactory" must not change. A test should check those three strings. If the harness can force a failure inside RunProcedure, it should also check that an empty string still comes back.